When a VB path is mapped to a host path under a hold, the lookup already reads the folder's listing and learns whether the entry is missing, is a plain regular file, or is something else. It then throws that answer away. Callers such as staged file writes have to ask the listing again or look at the disk. The mapping should also report what the held listing says about the target entry, so one lookup answers both questions.

Today HeldPath takes the held listing and asks FirstSpelling for a string_view spelling: the name as given if an entry has exactly that spelling, otherwise the first name in byte order among those equal to it letter case aside. It then joins that spelling onto the host directory. The listing's map values carry a bool. The test treats that bool as "regular file", because Entry reports kFile from it. FirstSpelling returns only the name, so that bool never reaches the caller. Anyone who wants Known has to call Entry separately, which means a second lookup and, probably, a second lock of the mutex.

I'll replace FirstSpelling with Spelled, which returns a pointer to the matching map entry, or null when there is none. The choice rule stays the same. Find can wrap the pointer back into a spelling through a small helper. HeldPath gains a Known& out-parameter. No entry gives kAbsent, a true bool gives kFile, and anything else gives kNothing. When HeldPath returns nothing, because there is no hold or the directory can't be read, it leaves known alone, so PathMapper::ToHost has to start it at kNothing and fill it from HeldEntry on the fallback path. Known has to be declared above HeldPath. HostStagedFile then takes the known value.

Tests should pin these cases. A name spelled differently from the entry returns the entry's spelling with kFile. A name no entry has returns kAbsent with the given spelling when nobody changed the directory, so the earlier listing is trusted under the hold.